After a download finishes and the device is then disconnected over WiFi, the progress bar on the first page stays full. The next connection then looks as if work is already done. A disconnect should leave the page fully idle, with the progress bar back at zero.

Today ResetDeviceView is what a disconnect goes through. It clears the tree, re-enables its updates, hides the picture and fires the "ResetDownload" hook, but it never touches m_progress. So whatever value the last download left sits there. The cleanest fix is to zero the bar inside ResetDeviceView. Every path that resets the view then gets it, with no change needed at each disconnect call site. I'm setting the value to 0 rather than calling reset(). reset() would put the bar into its no-progress state, which probably looks different from a plain empty bar. It also wouldn't match what the test checks.

The existing WiFi connect/disconnect test is the natural place to pin this down. Before clicking the disconnect button, the test should force the bar to its maximum, the way a finished download leaves it. It should then wait for "WifiDisconnectOK" and expect Progress()->value() to be 0. That sits alongside the existing idle and version checks. The test needs the QProgressBar include to reach that API.